Reading the rendered frame back into the CPU pixel buffer can fail or misbehave. This happens when the on-screen window behind the default framebuffer has been destroyed by another client. The readback should depend only on the offscreen frame, so the pixel copy stays valid however the window's lifetime goes.

Today SyncPixelsFromGlLocked binds frame_framebuffer_ only to GL_READ_FRAMEBUFFER, then reads width_ by height_ pixels into pixels_. The draw binding stays whatever was current, which can be the window's default framebuffer. Some drivers validate or size the read against the currently bound draw framebuffer, i.e. the on-screen window. If another client has destroyed that window, the read goes wrong even though the source is our own offscreen framebuffer. SwapGlFrameLocked probably deals with the same hazard, which is worth checking before I rely on it.

So I bind frame_framebuffer_ to GL_FRAMEBUFFER, which covers both read and draw. That leaves the window surface out of the readback entirely. Switching only the read target, or changing the read buffer, would still leave the window framebuffer bound for drawing. SavedGlBindings already saves the prior bindings, and I assume it restores the draw binding too; I need to confirm that, or the caller's draw target gets clobbered. A test should destroy the window externally, mark the frame as newer than the pixels, and check that pixels_ still matches the offscreen contents.